Keyboard and screen-reader users get no spoken word when a stop or a removal finishes. The button they pressed keeps focus, and the footer quietly changes to show the outcome. The list pages should read that outcome aloud while they are visible. Without it, these users never learn whether their action worked.

Today ListPage's showFooter compares the new FooterState with the footer's current state and redraws it. Nothing is said to assistive technology. The focus stays on the button the user pressed, so no reader picks up the new hint text. The page already knows when it is at work through isWorking(). So the base class can notice the moment work ends, a transition from working to not working, and read out footer.text. It should only do that while the page is visible, and only when the sentence is not empty. I'll keep that check inside showFooter, before the early return for an unchanged footer. That way the transition is still seen when the text happens to match.

The base class shouldn't know about the app model. So I give it a settable announcer callback plus a protected announce(). It also needs a wasWorking_ flag, which starts false so the first footer says nothing. RunningView and DiskView set the announcer from the model, and DiskView can reuse announce() for chevron and scan-end sentences.

Tests should check three things. Exactly one sentence is heard per end of work. Nothing is heard while the page is hidden or still working. An empty outcome is skipped.